On the Per-App page at the smallest window, the override cards in the inspector don't fit and are cut off. Page Down, End and Home only ever move the list of applications beside them, so a keyboard user cannot reach the cut-off cards. These keys should scroll the cards instead, and should leave the application list where it is, however long that list is. When the keyboard is in the list's search field, the same keys should scroll the list, since that is what the user is working in. Without this, part of the page cannot be reached from the keyboard.

Today, pressing Page Down, End or Home on the Per-App page scrolls the application list and nothing else. At a small window the inspector on the right, which holds the override cards, is usually the part that is cut off. Those keys never reach it, and the list moves instead. With a long list the mismatch is worse: the list has plenty of room to scroll, so the keys always appear to do something, just in the wrong pane.

The cause is probably in how the page routes its scrolling keys. It likely sends them to the list's flickable unconditionally, perhaps because the list was the only scrollable region when the handling was written. I still need to check the page's QML to see where that routing lives. The inspector looks like a ScrollView-like container whose contentItem is the cards' flickable, so that is where the keys should go.

One option the code suggests is to pick whichever pane is currently overflowing. That breaks when both overflow, which is the normal case with many apps at the smallest size, and it would make the keys change meaning as the window is resized. A clearer rule is to send the keys to the cards by default and to the list only while keyboard focus sits in the search field. In the search field the user is plainly working with the list, and typing a query and then paging through the results is a natural flow. I will keep the existing list handling for that focused case rather than duplicating it.

Edge cases: the list must stay at its beginning while the cards page, even when the list is long enough to scroll. End must land exactly at the cards' end and Home back at their start. When the search field has focus, Page Down must move the list and leave the cards alone. I also have to make sure the field still receives ordinary typing, and that these keys are not swallowed by the page before the field-focused routing applies.

The test belongs in the studio-window suite, since it needs the real window size. It points the applications directory at a temporary folder through the environment variable and fills it with forty bundles using the suite's writeBundle helper. It opens Per-App and waits until all forty are loaded, loading has finished, and an override card exists. It then sets the content to 1040 by 640. Before pressing anything it asserts that both the cards and the list have a contentHeight larger than their height. Otherwise the test could pass trivially.

Then, for Page Down, End and Home in turn, the test presses the key, waits for the cards to leave atYBeginning, reach atYEnd, and return to atYBeginning, and checks that the list is still at atYBeginning after each step. A small table of steps with std::function predicates keeps this compact and lets SCOPED_TRACE name the key that failed. Finally it finds the search field inside perAppPage.search, gives it focus, presses Page Down, waits for the list to move, and checks the cards stayed at their beginning. This needs includes for functional, the scoped environment variable helper and the suite test support.